Quorvel's command-line tool treats a dictionary change as finished once the file is closed. Nothing forces the bytes to the disk, so a power cut can lose a change the command has already reported. When marking users' word lists as used up fails, nobody is told. When a later step fails, the message does not say that the change itself already happened. The apply command's refusal of a list that no longer fits the dictionary is also hard to understand.

Changes should reach the disk before the command reports them. Any failure after a change should say what was done and what could not follow. A refused list should be called out of date.

Today a changing command such as add closes the dictionary and then calls afterChange. afterChange invalidates every word file when the folder's dictionary changed, but it ignores whether that invalidation succeeded. Nothing syncs the file. In list apply, the CLI opens the dictionary itself, walks each entry with FindWord and compares offsets. It reports a mismatch with kCliListMoved plus the word plus kCliListMovedEnd. That check is moving into ApplyListResults, which returns an Outcome of Applied, OutOfDate or Failed, with the word that no longer fits. So kCliListMoved has no caller left. I'm replacing it with kCliListOutOfDate, which says the dictionary has changed since the list was made. kCliListOutOfDateUsedUp covers the case where the list was marked used up meanwhile. I'm leaving kCliListMovedEnd in place because it may still finish the message when a word is named.

The surrounding code now syncs before closing and marks lists used up. It marks lists only when the change may move records, which is anything but a status change. Both steps can fail after the dictionary has already been written. Calling that a plain failure would mislead the user, so the message is built from the change's subject plus a past-tense phrase, kCliWasAdded and its siblings, followed by "but" and what could not follow. kCliButNotOnDisk names the dictionary path. kCliButListsNotMarked names the first word file that could not be written. A record the free list could not take becomes a warning, kCliRecordNotFreed, not an error. The list generate and mark commands also sync, using kCliCannotSync plus the path.

dict check and dict repair need their own texts. There is one for an interrupted move between tables, which dict repair or the same amend finishes, and a hint that repair mends a problem. There are three repair outcomes: no copy could be made, problems need a person, and the repair stopped with the original file named. I keep every message in this header so the CLI never builds wording inline.

Tests should check several things. A failed sync after add exits with kUnusable and the message begins "CAT was added". A status change leaves lists untouched. Apply on a list whose word has moved reports it as out of date and writes nothing. Every use of kCliListMoved needs a look so none is left behind.